The shipped example script that records for ten seconds does nothing to an idle recorder window. A script sends "System breaker:" to start and then stop a recording. The recorder windows never hear it, because no window listens for the breaker messages. Even when one does, a start on an idle recorder only calls resume and never starts a recording. We want a script's breaker to reach every open recorder window. Start should begin a recording with the window's properties as set, the same as the Start command, and stop should end it.

At present CIHDMView answers "ON_BREAKER_START/STOP/SUSPEND" only when the message is sent or posted to its own handle. onMessage maps each message straight onto a Recorder member: start to resume, stop to stop, suspend to suspend. It then runs that member queued and refreshes. A script has no way to know the window's handle, so "System breaker:" has nowhere to land. Judging by the new library rule test, the breaker posts to every listener registered with platform::MessageListeners. That is the missing link: the view must listen for the three breaker messages in its constructor and forget its handle in its destructor. Otherwise a closed window stays registered. The library test already shows that a listener which is gone no longer receives anything, but forgetting explicitly keeps the registry tidy.

The second cause is that resume on an idle recorder does not start it. Starting means applying the document's properties, opening the ports and choosing files, which the view's Start command already does through startRecording. So I will switch the queued command from a Recorder member pointer to a CIHDMView member pointer. Start goes to a new breakerStart, which calls startRecording when the recorder is Idle and otherwise resumes and refreshes. Stop and suspend go to the view's existing stopRecording and suspendRecording. The wake message goes to a small servicePorts wrapper that keeps the refresh. I could leave the Recorder pointers in place and special-case only start, but routing everything through the view's own commands keeps breakers behaving exactly like the menu actions. The queued invocation stays, because a breaker may arrive inside a stream notification whose thread is waiting for the answer.

I also need to update the header comment, so it says every window listens and that start can start or resume. The header also has to declare the two new private members.

The test should run the real example, record-ten-seconds.utl, through autotest::RunController. It first asserts that the script still contains "second <= 10", then cuts that to 1 so the test stays quick. The setup is a simulator feeding a connection and a recorder window opened with default properties. The test waits for the script to end and then for the recorder to return to Idle. It expects "PASS" in the script output, a matched message count above zero, and a file in home/record larger than 1000 bytes. That pins down both halves of the fix: the breaker reaches the window, and start on an idle recorder really records.